The startup test that checks the eighteen main windows reaches them through a blind pointer reinterpretation as plain widgets, because it never includes the headers that declare them. That only works by luck of the class layout and hides any mistake in how the windows are declared. It also compares each window's whole widget size against the dimensions each form declares, which stops holding once a form's outer size and its usable area differ. I want the test to use the real window types safely and to check the area each form declares.

Right now the test that creates all the windows builds a table of cases whose pointer field is a plain QWidget pointer. Every entry, from FrLogin through FrRanking2, is turned into that pointer with reinterpret_cast. The test file only includes the Login header from the community folder, so for the other seventeen windows the compiler probably only knows the global pointers and not the full classes. The cast compiles without complaint, but it assumes the QWidget part sits at the very start of each form object. If a form ever gains another base ahead of it, objectName, windowTitle and isWindow would read the wrong memory and the test would not report it cleanly.

The second problem is the size check. Each case lists a width and height, such as 640 by 480 for the login or 1011 by 700 for the map, and the test compares them with size(). Those numbers describe the area the form declares for its content. If a form lays out anything around that area, its widget size is no longer the declared number even though the form is right. The form base type has AreaCliente for that area, and I want the test to compare against it.

The fix I prefer is to include the real headers for every window: Amigos, BlackList, Gradua, Lideres, Missao, NovaConta, Perfil, Printar, Ranking and Regras from community; FimDeJogo, Mapa, Prepara and Troca from game; and ChatMetal from lobby. Then I change the pointer field to TFormulario and use static_cast. With the full types visible, static_cast adjusts the pointer correctly and fails to compile if a form does not derive from TFormulario, which is the check I want. I could drop the cast and let the implicit conversion do the same work, but keeping it explicit matches the table's style and makes the intent obvious. I don't want a dynamic_cast, since a bad hierarchy should break the build, not turn into a null found only at run time.

objectName, windowTitle and isWindow are still called through the new pointer, so TFormulario has to expose the QWidget interface. That is probably true, but I will confirm it while writing this. The guard ASSERT_NE against nullptr stays, and so does the closing check that FrRanking is null. FrEliminado and FrVitoria presumably come from the FimDeJogo header and the two leader windows from Lideres, but I will check which header declares each of the eighteen.

Some other tests need new expectations because the lobby now asks for its games on entry. After the login completes it sends a JogAnd frame before the blacklist request. That moves "BlkLis L" to sequence 0001 and "InfAti AB12" to 0002 in the login flow test, and the same shift applies in the dispatch test's list of sent frames. In the test where JogCri leads to a room, clearing the sent list after FrChat is shown keeps JogAnd out of the assertion, though the SaiCha and JogEnt counters still move to 0001 and 0002.

What the window test should pin down is that every one of the eighteen windows exists, has its class name as objectName and its exact title, and is a top-level window. It should also check that the client area, not the outer widget size, matches the declared dimensions. Since all of this now goes through typed pointers, a wrong base class or a missing include shows up when compiling rather than as odd values at run time.